Small images are moving into shared atlas pages, where each image takes up only part of a larger texture. The geometry batch still passes the image's own texture coordinates straight to the renderer, so atlased images would sample the wrong area of the page. Queued geometry has to be drawn from the image's actual place in its texture.

Today GeometryBatch::Add copies the caller's vertices into the run unchanged and rebases the indices. Callers such as cScreenCanvas3d::Submit build texture coordinates as if the image had a texture of its own, running up to GetMaxU/GetMaxV. For an atlas slot, those coordinates must be scaled and offset into the page. I add an optional UV mapping argument that defaults to identity, so untextured calls and other callers do not change. Inside Add I transform only the vertices just appended to run.vertices: u * scaleU + offsetU, and v the same way. I skip the loop when the mapping is identity. Doing this at queue time keeps the caller's vertex array untouched and keeps Flush unaware of atlases.

Submit passes texture->GetUvMapping() when there is a container, and passes nothing when the texture is null. Test fakes need UpdateArea. A test should queue one triangle with a non-identity mapping and check the texture coordinates that reach the renderer.